Today every selected station is reflashed, even when it already runs the firmware version in the package. That wastes a long transfer and adds risk for no gain. A station that is already current should be left alone and shown as up to date. The operator should still be able to force a reflash, either for every station with --force or for chosen stations on the list page.

The upgradeThread header currently takes an UnpackProblems map through setUnpackProblems before start and keeps it in m_unpackProblems. That is how a package that the external 7z run failed to unpack gets reported per station. Unpacking is moving in-process: packages::unpackPackage checks or extracts the archive and returns why a package is refused. So that per-thread map probably no longer has a source. I am dropping the setter and the member, and whoever called setUnpackProblems needs a look so it stops. The thread then reports a refused package through the existing showFailureReason.

For the version check, the thread gets a showUpToDate(QString version) signal. A station whose running version matches the package is skipped, and the version is shown rather than a failure. I use a separate signal instead of reusing showFailureReason, because the station did not fail and the page should count it differently. The thread asks isForced(mac) in the shared state, which covers both --force and the ticked stations. run() needs to read the station's version before transferring, and the page has to connect the new signal. Tests should pin three cases: a matching version emits showUpToDate and transfers nothing, a forced station is flashed anyway, and resetWizardState clears the ticked list.